When something unexpected throws inside a button click, menu action, list selection or other UI handler, the exception escapes into Qt's event loop. The user gets no message, and the application may end up in a bad state or terminate. The same happens when a window cannot be built because its data or settings fail. I want every user-triggered action in the main window and the child windows to catch such failures and tell the user what went wrong. The application should stay usable afterwards, and a window that fails to build should simply not open.

Today the main window wires its "Sair" button, the command bar buttons and the menu actions straight to sair and runCommand. openMdiChild and openModal call m_factory directly. If the factory or a slot throws, nothing between the throw and Qt's event loop catches it. Qt doesn't support exceptions crossing its signal dispatch, so the user sees no explanation and the process may abort. The XML generation window makes this explicit. In finishRun it rethrows result.failure, trusting that "the program's exception handler" will deal with it. Raised from inside a slot, that handler has no reliable place to sit.

The fix is to catch at the boundary where Qt calls into our code, not inside each slot. I'll add a small ErrorBoundary with three entry points. guard wraps a callable, or an object plus member pointer, into a connectable functor that catches and reports. run executes a callable and returns whether it succeeded. report takes an exception_ptr and shows it as a message. Wrapping at the connect call leaves each slot's body untouched. It also covers lambdas and pointer-to-member slots uniformly, including slots with arguments such as currentChanged and childClosing. Scattering try/catch through every handler would be more invasive and easy to miss.

In openMdiChild and openModal I use run around the factory call. On failure I return early and open nothing. The existing "not available" message stays reserved for a factory that returns null. For the MDI path, closeActiveChild has already run before the factory is called, so a failure leaves no child open. That is acceptable, but worth keeping in mind. finishRun changes from rethrowing to calling report, so the failure becomes a value shown to the user. The other windows need the same wrapping on their connects: generation, note path, directory picker, entity grid (including its queued dataChanged connection) and report preview. Plain QDialog::reject can stay unwrapped.

A test should have the factory throw and check three things: no window is added, a message is shown, and no exception reaches the caller. It should also trigger a guarded slot that throws and confirm the message appears and the window stays usable. Finally, finishRun with a Failure status carrying an exception should report it rather than rethrow.